The command-line tool's photo commands keep a picture path of their own, apart from the import and export layer the application uses. When `photo create` is given `--thumbnail`, it decodes the source picture twice. It also builds the photo file's main image record by hand. `photo export` writes its output through the same private path. The result is that files made by the tool can drift from files the application writes, and save errors are reported differently. I want both commands to read and write pictures the way the application does, keeping `--quality`, `--raw`, `--thumbnail` and `--album` working as they do now.

Today `PhotoCreate` loads the source through `LoadToolPicture` into a `CToolPicture`. It fills an `ImageRecType` with `FillImageRecord` and decides compression itself. A 24-bit picture without `--raw` gets `DataCompression` 3 with the `--quality` value as `CompressQFactor`, and anything else gets 0. It then writes that record with `QLNI_CreateFile` inside `BuildPhotoFileBeside`. If a thumbnail is asked for, it decodes the same file a second time with `LoadPicture`, because `CreateThumbnail` wants a `CDib`. `PhotoExport` turns the record into a `CToolPicture` with `PictureFromRecord` and saves it with `SaveToolPicture`. So the tool has its own record filling, its own compression rule and its own save, next to the application's.

The cause is this second picture type. Everything the application does already goes through `CDib` and the import/export layer. The tool mirrors that work instead of calling it. I want one `CDib` decoded once with `LoadPicture`, and a photo file written by the layer's photo export. That export takes options for quality, for `--raw`, and for whether other chunks of an existing file are kept. Here the file is new, so nothing is kept. Error reporting should match `SavePicture`, which the picture-tool header can expose as a sibling call.

The thumbnail is the awkward part. It has to land in the new file before that file takes its final name, which is what the lambda given to `BuildPhotoFileBeside` does now. I could keep `BuildPhotoFileBeside` and only swap what goes inside it. That would leave the tool doing its own file placement beside the layer's. Instead, the export options can carry a callback that receives the file path after the main image is written. The tool passes `CreateThumbnail` with the already-decoded picture, the scale and the album. The thumbnail stays made "as albums make it", now from the same decode as the main image.

Edge cases need care. The old rule stored non-24-bit pictures uncompressed whatever `--raw` said. I need to check that the layer's photo export keeps that rule, or `photo create` on an 8-bit picture changes behaviour. An exception thrown by `CreateThumbnail`, for example a bad album name, must reach the caller as itself. It should not become a generic save error through the layer's result codes. On any failure, the no-leftover-file guarantee that `BuildPhotoFileBeside` gave has to hold, so the layer's export must write beside the target and move into place. The check that `--album` needs `--thumbnail` stays where it is, before any decoding.

For `PhotoExport`, I swap `PictureFromRecord` for a record-to-`CDib` conversion the layer shares. I swap `SaveToolPicture` for `SavePicture`, so the output format follows the extension the way the application's save does. The `tool/CToolPicture.h` include goes. Whether `CToolPicture` and its helpers still have other users needs a look before they are deleted.

Tests should cover round trips. First, `photo create` of a 24-bit picture with and without `--raw`, reading back the header's compression and the quality factor. Second, an 8-bit source staying uncompressed. Third, `--thumbnail` producing a thumbnail of the asked scale that `photo export --thumbnail` can read back. Fourth, a failing thumbnail step that leaves no output file and reports the thumbnail's own error. Finally, `photo export` to a couple of extensions, checking that the written picture matches the stored pixels.